Scripted or logged command-line runs of ordanou currently print status lines and the written path, even when nobody is watching. Users want a --quiet (-q) mode that reports only errors. With --yes, the questions it answers should also stop echoing on stderr, because in unattended runs they add noise to logs and pipes.

Today ConsoleHost::Options carries assumeYes, interactive and progressOnStderr, and Detect only takes assumeYes. Progress goes to stderr only when stderr is a terminal. MessageBox always prints the caption and text, and under --yes it also prints a line saying it is answering Yes. The quiet choice belongs in Options next to the other switches, so I am adding a quiet field and a second Detect parameter. That parameter defaults to false, so callers that don't care stay unchanged. Detect should also clear progressOnStderr when quiet is set. Then the Finished and OutputDone status text can be gated on that one flag instead of being printed every time.

In MessageBox, a question answered by --yes is no news, so it stays silent. A plain Ok message prints unless quiet is set, but errors always print. The no-terminal fallback notice keeps printing. Callers in the crawl, update and catalogue commands need to pass cl.quiet, and the crawl and catalogue commands should skip PrintWrittenPath when quiet is set. Tests should pin down four things: under quiet, an Error message still appears and a Warning does not; a --yes question prints nothing; and progressOnStderr is false under quiet even on a terminal.